A damaged motion line whose size step is near or past the 32-bit limit (found by the fighter-file fuzz target) makes a fighter's scale overflow and wrap round as frames add up. The scale should stop at the limit instead, so damaged files cannot produce garbage sizes.

Each frame, FrameScale adds the motion line's size step to the fighter's Scale, and ScaleDeltasAddUpAndRestoreOnStand shows that these steps accumulate. With a step of 2147483647, or a number too large for 32 bits at all, the second addition leaves the int32 range. That is signed overflow, and in practice the scale wraps to a nonsense value. I plan to do the addition in 64 bits and clamp the result to INT32_MIN and INT32_MAX, the same pattern I am using for the companion attack code and position. I could instead cap the step itself, as FrameCountFromFile caps frame counts at a million. But a size step is not a frame count, and saturating only the sum leaves every legitimate line exactly as it is.

How the line reader stores an out-of-range number like 99999999999 still needs a look. The test expects the same limit either way. The test should reset state and use action 7 at frame counter 1. It should then call FrameScale twice, so the second step is the one that would overflow. It needs to check three lines: an oversized positive step, exactly INT32_MAX, and an oversized negative step, which must land on INT32_MIN.